"DBKEY" profile lookups find nothing unless some other code has first installed a reader, so connection texts come out empty. Also, when a setting, password or path holds ";", braces or quotes, the built connection text is read as extra or broken attributes. Profiles should resolve from the companion database, and every value should be quoted so it reads as given.

Today the header exposes InstallDbKeyProfileReader and CurrentDbKeyProfileReader. The default behind them, NoDbKeyProfiles, clears ConnText and returns DatabaseKind::None. BuildConnectionString passes that global pointer into the core, so the result depends on whether something installed a reader first. Rather than keep a hook that is easy to forget, I'll have BuildConnectionString pass CompanionDbKeyProfileReader() directly and drop the install and lookup pair. I still need to check callers of the two removed functions. Code that already holds a profile still has to finish it against the current server settings, header flag and file system. For that I'll add FinishProfileWithSettings, which calls FinishDbKeyProfile with a null reader because no lookup is needed.

In the core, values holding ";", braces or quotes go through OdbcValue (braced, with "}" doubled) or OleDbValue (double-quoted with quotes doubled, or single-quoted when the value holds a double quote but no single quote). Tests should pin down the SQL Server password "p;w" becoming {p;w}, paths with ";" being quoted, and a folder with ";" being braced in DBQ and DefaultDir.